The defaults file holds the account's token, yet it is written with whatever permissions the system hands out, and a file left readable by others by an older version stays that way. The file should be readable and writable by its owner only, after every save.

As far as I can tell, the defaults store writes its file without setting a mode, so the result depends on the process umask and is probably readable by group and others. An existing file also keeps whatever mode it already has. Setting the mode only when the file is first created would leave older installs as they are, and if saving goes through a temporary file and a rename, the new file's mode would come from that temporary file anyway. So I want every successful write to end with the file set to owner read and write, and nothing else.

The test in UserDefaultsTest should pin down both cases. It stores a value and checks that the permissions, masked with perms::all, are exactly owner_read and owner_write. Then it widens the file to add group_read and others_read, as an older file might be, stores another value, and checks that the mode is back to owner read and write.